This program's main function opens the main window by hand. It builds the frame, shows it and pumps the toolkit session until the canvas has set up GL in its first paint. Other programs and tests need exactly the same startup and would have to copy it. That sequence should live in one shared place that any caller can use.

Right now main constructs a qelMainWindow with the title "QEL: Quellograph" at 800 by 800 and calls Show. It then runs session.pumpUntil until canvas->isGLInitialised() is true, and after that pumps once more. On failure it prints "the canvas never painted" and returns 1. None of this is specific to this program. The toolkit helpers that already open structure files and columns sit next to qelToolkitSession, so I'm moving the sequence there as qelOpenMainWindow(session). It returns null with the reason on standard error, the same convention qelOpenStructureFile follows, so each caller can decide for itself how to exit.

The header only needs a forward declaration of qelMainWindow, and the implementation file includes gui/mainwindow.h. After the move, main simply returns 1 when it gets null and takes window->canvas from the result, so its behaviour stays the same. The extra pump after GL initialisation has to stay inside the helper. A test should check that the window comes back shown, with a canvas that has GL initialised.